Some declarations and statements across the MIDI comm code run past the project's line-length limit. In this header, the SetCaptureFilter override declaration is one such line. These lines should be rewrapped to fit the limit with no change in behaviour, so the sources stay readable and pass the formatting check.

The class in this header overrides the LMidiCommInterface methods. Its SetCaptureFilter declaration, which takes a client and a filter, sits on a single line that is longer than the column limit the rest of the code is being brought under. Nothing about its meaning is wrong. The only problem is line width, and the same wrapping is going into the interface declaration, the LMidiCommBase definition, a test's EXPECT_THROW, and some unrelated long expressions elsewhere.

I break after the first parameter and align the second parameter under the first. The other long lines do not all get the same continuation style; some break after an opening parenthesis or at an operator instead. The signature, the override keyword and the parameter types stay exactly as they are, so behaviour and overriding are unaffected. No new test is needed. A build plus the existing MidiCommBase tests, including the uncopyable-filter case, show that nothing changed, and the formatter should leave the result alone.